The radio link opens the documents an Upload reads by reaching into the whole program state, which ties it to the main window. The link should only hand back what it read. Opening that as a new untitled document needs to stay a core document operation, usable by the main window, tests and the link bench.

Today the seam's Transfer takes the ProgramState and an active slot, and an Upload returns the slot of a document the link opened itself. I am turning the link into something that only reads and writes images. Upload will give back a RadioRead: the image with the band byte last, the information page, and the band. Someone still has to turn that into a document. That belongs with the other lifecycle helpers such as RenumberTemp and ResetDocuments, not in the link or in each caller. So I declare OpenRadioRead here, with a forward declaration of RadioRead so this header does not need the document header. It takes the read by value because the image is consumed.

It bumps TempCount, sets BandNo, refreshes the band info and hands the image, page and a "Temp<n>.cfg" title to NewDocFromImage. The bench will call it too. A test should check the new slot, the title number following TempCount, and the band being adopted.